A broadcast can now go to several servers at once, but scripts that drive the station over the session bus can only see one overall state. They have no way to tell which server is on air, which one is reconnecting, and why. The bus interface should report each server's own status and notify listeners whenever any of those statuses change.

The station bus object today exposes a single set of values for the whole broadcast: State, Reason, ReconnectSeconds, OnAirSeconds and BytesSent, which it reads from FState and the throughput meter. It announces changes through PropertiesChanged, driven by signals such as TitleChanged and OfflineModeChanged. The core now owns a TServerSet at FCore.Servers. That set keeps one status per server and emits Changed, and the window already builds its summary label from Statuses(). I want the bus to read that same source rather than keep a separate record per server, so the window and the bus cannot disagree.

I'm adding a read-only Servers property of type QVariantList. Each row is a map with label, state, reason, reconnectSeconds and bytesSent, using the lower-case keys described in the interface comment. I'm wrapping bytesSent as qulonglong so it keeps its width on the bus rather than being narrowed. I'm also connecting TServerSet::Changed to AnnounceProperties for "Servers", so watchers get change notices the same way they do for Title and Offline. The header needs the Q_PROPERTY and the getter, and this file needs the server_set include. A test should pin down three things: the list is empty for a single-server broadcast, there is one row per server (the General page's first) when several are in use, and a Changed emission produces a PropertiesChanged that names Servers.